Window names are spelled out as string literals in many places: registrations, the startup order, lookups and per-service constants such as kOutputPortWindowName. A typo compiles and then silently finds no window. Every window name should come from one catalogue, so that registering or looking up an unknown name fails loudly and each name is defined exactly once.

Today this services header declares its own name constants, kOutputPortWindowName and kSaveSettingsWindowName. The message log and navigator-configuration headers do the same. Meanwhile the registry keeps a separate kStartupWindows list of literals, and WindowEntry carries createdAtStart and startOrder. Nothing ties these spellings together. WindowRegistry::Add accepts any name, so a mismatch just leaves a service missing, and the main window does without it quietly.

I'll move all names into a shared names header that this file includes. I'll drop the local constants and reword the comments to refer to catalogue names such as kFormInstallation. Add then asserts the name is in the catalogue, and start order comes from the catalogue. Callers like TFormMain::HandleBase and TFormSaveSettings need to switch to kFormOutputPort and kFormSaveSettings. The menu test should register its stub windows by catalogue constants, check that tabs open on the right page, and check that the settings dialog runs modally.